Several distance-front processes (anisotropic deposition, oxidation, surface doping) each set up their strips with their own copy of the same nested loop. Each copy sets the source cells to distance zero and fixes them, gives every other cell the start distance in both arrays, fixes blocking cells and files free cells that touch the film. The copies have drifted only in how they classify cells and decide who joins the first front. Keeping them in step is error-prone, especially the rule that only materials may be read across strips. I want the shared setup in one place, with each process supplying only what differs, and behaviour unchanged.

Right now `AnisotropicRules::initialize` walks its strip's x range over all y and z. A filled cell that `facesDeposition` accepts gets distance zero and fixed in both `cells` and `next`. Every other cell gets `thickness` in each direction. A filled cell facing away is fixed. An empty cell is unfixed and filed with `strip.file(i, x)` when any face neighbour has material. The oxidation and surface-doping rules repeat this skeleton almost word for word. Only the classification and the join test differ, and the comment about reading materials across strips is duplicated too.

I'm moving the skeleton into a templated `initializeStrip` on `DistanceFrontRun`. It takes the strip, the start distance, a role callback that returns Source, Blocking or Free, and a joins predicate called only for Free cells. A virtual hook or a base-class loop would also work, but the rules are already template parameters to `runPhases`. Lambdas keep the per-cell call inlined, which matters inside a triple loop over the whole grid. For anisotropy, the role lambda returns Free for empty cells, Source when `facesDeposition` holds, and Blocking otherwise. That keeps the old order, where an empty cell is never a source. The joins lambda keeps the face-neighbour material check. Both lambdas only read `cells` through a const pointer and only look at material across strips, which fits the documented constraint. The other rules get converted alongside, and surface doping also gains the shared `fileMooreNeighbors`.

A test should pin down that results are unchanged. After initialization, source cells should hold distance zero and be fixed in both arrays. Blocking cells should hold the start distance and be fixed. Free cells should be unfixed, and only those touching a filled face neighbour should be filed. The last film thickness should match the previous output for a simple step geometry, including cells at the strip boundaries.